Restoring from a backup file expands it into a temporary database before anything else happens. Today a small backup file can announce gigabytes of expanded data, and expansion goes ahead: it may fill the disk or overwrite an earlier temporary database before failing. Expansion should refuse up front when the announced size is over a fixed ceiling of 4 GiB (or a lower one the caller gives), or when the temporary database's folder lacks room. In either case it should write nothing and tell the user which limit was hit and by how much.

As far as I can tell, ExpandFile streams the backup block by block into the temporary database and finds out how large the result is only by producing it. A block header holds two lengths, the compressed stream Z and the data U, as twelve digit values. So a file of a few megabytes can announce billions of bytes. Writing zeros compresses to roughly a thousandth of its size, so 4,400 blocks of 999,999 zero bytes come to about 4.5 MB on disk and announce 4,399,995,600 bytes. The present code probably just keeps writing until the disk or the user gives out, and it has already truncated whatever temporary database was there before.

The cause is that the total is known only at the end. Every header sits in the file before any writing, though, so the fix is a pass that reads the headers, sums the U lengths, and compares the total with a bound and with the free space in the folder where the temporary database goes. A shared helper for parsing headers, readBlockLengths next to a kBlockHeaderSize constant, keeps this pass and the block decoder agreeing on the format. I could instead count bytes while writing and stop at the bound. That still leaves a partial file, destroys the earlier temporary database, and cannot tell whether there is free space in advance, so I check first and write afterwards.

The outcome needs more than a yes or no. Expansion gains kTooLarge and kNoSpace beside kExpanded, each with its own message prefix, and the too-large message gives both numbers. The restore path in maintenance then turns each result into its own "nothing was restored" problem text. The bound has a 4 GiB default, 4294967296 bytes. Callers can pass a smaller one through a limits argument, which also makes the bound practical to test.

For edge cases: the bound is inclusive, so with a bound of 1,000,000, one block of 999,999 bytes expands and two are refused. A header with a byte above 9 or fewer than twelve bytes is damage, not size, and has to take the existing damaged-file path. On refusal the caller's path string must stay as it was, not point at a half-made file. The free-space check has to look at the folder the temporary database really uses, and that folder can be redirected with BQ_TEMP_DATABASE_FOLDER.

In this file I add a writeZeroBlocks helper that builds such files from CompressBlock and kBackupMarker, then two tests. The first plants bytes at TempDatabasePath and checks that the 4,400-block file returns kTooLarge, leaves the path and those bytes unchanged, shows exactly one message starting with kBackupTooLargeMessage, and names "4399995600 bytes, more than the 4294967296 allowed". It also runs one and two blocks against a caller bound of 1,000,000. The second test mounts a 4 MiB file system through runWithSmallFileSystem and points the temporary folder there. Six blocks must give kNoSpace with the matching message and an empty folder. Two blocks must expand to 1,999,998 bytes. Where no mount namespace is available, the test skips.

Elsewhere, the maintenance tests should pin down that the expanded temporary database is removed when a restore ends, whether it succeeds or the file turns out not to be a database. The restore side also needs to confine itself to stored tables, since views and computed tables can cost any amount of time to read, whatever the file's size.